A route saved from the real-terrain view does not match what the user asked for. It starts and ends at the nearest model vertices instead of the points picked on the map. Its heights come from the encoded map samples, not from the real heights an import can keep. Saving writes the GPX and then the GeoJSON as two separate steps, and GDAL's own messages can spill onto the console. A saved route should run from the picked start to the picked end along the walked line, with the same heights the terrain view shows. Both files should be written or neither, and any failure should come back as a single reason.

Today `RealRoute::take` gets only the start and end vertices of the search, its length, the settings, the terrain and the map. It follows `previous` back from the end, stopping after `vertexList().size()` steps so that a loop cannot run forever. It refuses when the chain is empty or does not reach the start. The vertices themselves become the route: `from` and `to` are the vertex coordinates. It then builds a ground profile with `groundProfile`, using a lookup over the `HeightMap` and the sidecar's spacing, height unit and offset. So the saved line begins and ends wherever the model vertices happen to be, not at the samples the user clicked. Its heights are the quantised map values scaled by the sidecar. The real heights that the terrain now reads, through `ground()`, never reach the export.

I want `take` to also receive the two picked samples and build the trace from the asked start, through the vertex path, to the asked end. The trace should be evaluated on `terrain.ground()`, the same source `readHeights` now uses, so the file and the view agree. That source falls back to sidecar scaling when a map was imported before real heights were kept. The exported route now carries a trace rather than a bare path, and the writer no longer takes a height lookup. That means the app no longer needs to hold `map_` or a precomputed `profile_`, and `clear()` drops both. Following the links becomes a small helper, `vertexPath`, that returns the vertices in order, or nothing when the chain does not lead back to the start. The loop limit stays the same.

The picked points bring new edge cases. A pick on a wall must be refused. The short step from a picked sample to its model vertex must also be passable. When the pick is that very vertex the step is trivially fine. Otherwise `segmentCost` has to be greater than zero, since a step of two units blocks movement in both directions. The older checks stay as they were: a null vertex, a length that is not positive, or terrain that is not loaded all return false and leave the route cleared.

For saving, I use the writer's single `write` with a set of outputs, naming only the GPX and GeoJSON files. The writer writes every file under a temporary name and renames them into place only when all are complete. That replaces the current sequence of writing the GPX, trying the GeoJSON, and removing the GPX by hand when the second step fails. The free-name search up to `maxSavedRoutes` is unchanged. GDAL's console output is silenced for the duration with the shared quiet guard the importer also moves to, because the reason already comes back in `error`.

Other places have to follow. The header needs the new `take` signature and must lose the `profile_` and `map_` members. Every caller has to pass the picked samples. Anything that read the stored profile for display probably needs a look, since that profile no longer exists here.

Tests should pin down several cases. `take` must refuse when either pick is a wall, when a pick cannot be walked to its vertex, and when the links loop or miss the start. A successful trace must begin and end at the picked points, not at the vertices. A map with real heights must give those heights in the trace. A failed save must leave neither file behind and return one reason.